On the shipped board, in the 800 x 600 window of the shipped settings, the help cloud a piece opens over itself can be cut off. Over a piece on the top row the cloud opens above the piece and its upper part falls outside the window, so the player cannot read it whole. Wherever a piece stands, its cloud should open entirely inside the window. It should move only as far as needed and only along the edge it would cross. When the same piece later opens its cloud away from the edge, the cloud should stand at its usual place again.

Today `cHelpCloud::active()` leaves the absolute set, shows the cloud and starts the open animation. It never looks at where the cloud is. The cloud is a child of its item and stands at the place read from its XML. On the shipped board that place is 60 above the piece's position. For a piece in the top row, the cloud's half-height reaches past the window's top, and nothing pulls it back in.

The fix belongs in the cloud itself, just before `show()` in `active()`. At that moment the cloud knows its size, and `cGraphics::getInstance()` gives the window's width and height. The other option is for each board item to place its cloud. That would spread the window check over every kind of piece that owns a cloud: locks, lianas and the specials.

A plain clamp of the current position is not enough, because the cloud moves with its item. If I clamp once and keep nothing, the clamped spot becomes the new "home". When the piece later opens the cloud in the board's middle, it would still sit off its home. So I keep the offset from home in a member, `m_shift`. On each opening I get home back by subtracting that offset from the current position, clamp home on each axis with `keepInside` against the window size, store the new offset and set the position. A cloud that needs no move ends with a zero offset and sits at home. The place read from XML is the home, so `loadXML` clears the offset after the button's keys load. It does this only when there is XML to read; a null document returns early, as before. The copy constructor also has to copy `m_shift`, or a copied cloud would treat its shifted spot as home. If there is no graphics instance, as in some tests, the cloud stays at home.

Edge cases to think through are the following. A cloud crossing the left or right edge is moved along x only. A cloud crossing the top is moved down just enough to touch it, so its centre ends at half its height. A cloud larger than the window cannot fit at all, and what `keepInside` does then still needs a look. The header comment on the class and the comments on `active()` and `loadXML` should say that the cloud is placed inside the window and that the XML place is its home.

The test should use the real setup: the shipped board at its shipped size, the recording renderer, and the 800 x 600 window, with the size asserted first. I fill every edge cell with a piece that opens a cloud, cycling through lock, liana and special kinds, and put plain pieces inside. For each edge piece I open its cloud and check four things:
- The cloud's whole rectangle lies inside the window.
- Its x equals home x.
- Its y is half its height when home would cross the top, and home y otherwise.
- Exactly 8 clouds, the top row, were moved.

After each check I close the cloud, run 30 frames of 1/60 s through the logic, and check that the cloud is hidden. Then I move the piece to the middle row of its column with `setPositionBase`, open the cloud again, and expect it exactly 60 above the new position. That last step pins down that the remembered offset is undone rather than kept.